When a script moves an object outside its lua_manage, for example from a lua_draw or from lua_loop while that object is still current, the world table never files it under its new region. It is then found, drawn and saved in the region it left. Worlds saved by such builds also hold objects outside the region whose bounds contain them. Moves made this way should take effect at the next maintenance, so the object is saved in its new region. Objects read from older files should stay where the file put them until they move again.

Today an object only changes region through refileObject(from, object). The caller names the region that holds the object, and that works during management because the region being managed is known. For a move made from lua_draw or lua_loop nobody knows the old region. The object's position is already the new point, so looking up its region from position lands in the wrong place. I want each object to remember the point where the table last filed it: filedPosition, set in addObject and whenever refileObject moves it. With that, a one-argument refileObject(object) can find the holding region from filedPosition and reuse the existing two-region overload. If that region lies outside the table, it should fail through CHECK_MSG rather than silently.

The tricky part is reading old files. A region there may hold an object whose position lies in another region, because the old build never refiled it. Setting filedPosition from position on read would point at the wrong holder. So after readObjects, for every object whose position is not in the region being read, I set filedPosition to that region's centre. Any point inside the holding region works, and the centre avoids boundary questions. Objects that are in place keep the default; whether filedPosition defaults to position on read still needs a look in readObjects.

Tests should check that refileObject(object) moves an object from its filed region and updates filedPosition. They should also check that an object saved outside its region loads into the holder with its true position, and that a later move leaves that holder for the region of its new position. Frame-level tests in other files cover the maintenance path and the editor save.